The driver tests check the frames sent by getHallEncoderStateCounts (two requests, with command ids 75 and 76) in the test about commands sending their frames. There they run once, against fixed empty answers, instead of in the hall-encoder test that already covers its answer cases. The check belongs with that test, and it should hold for every reply case, not only one.

Right now OwnCommandsSendTheirFrames ends with a separate block. It makes the simulated device answer 75 and 76 with empty replies, then calls getHallEncoderStateCounts through sentBy with an expected count of 2, and checks that both frames are remote requests of length 8 with no data. That block repeats setup that HallEncoderStateCounts already does for each of its cases. It also checks the request frames only under one reply shape. So if a reply case, such as an error or a missing answer on 75, changed what gets sent, nothing would catch it.

I'll drop that block and move the frame check into the loop over cases in HallEncoderStateCounts. Before each call I clear the bus record with sim.bus.clearSent(). After the status and counts are checked, I read sim.bus.deviceFrames(). I assert it holds exactly 2 frames, using ASSERT so that indexing never runs past the end. Then I expect frame 75 and frame 76 in that order, each remote, length 8, with an empty payload. Doing the check per case pins down that both requests still go out even when an answer fails. The open question is whether some case stops after 75. If a case does, it would need its own expected count. Once the block is gone, the c array and the sentBy use in the first test disappear with it.